When the classroom service cannot be reached, whether there is no connection, the name does not resolve, or the call times out, every failed HTTP exchange looks the same to callers. They cannot tell that case apart from a refusal or an error status. A teacher whose sign-in fails only because the network is down should be able to go on teaching from what was kept earlier.

Today HttpError carries a message and a status that is 0 when no HTTP answer arrived. A status of 0 covers both a TLS refusal and an oversized reply, and it equally covers a refused connection or a time-out. So status() cannot tell the login dialog whether the server actually answered. I'll give HttpError a third constructor argument saying whether the server was reached, defaulted to "reached", so every existing throw keeps its meaning. A public unreachable() query goes with it. I'm using a small enum rather than a bare bool so call sites read clearly.

The transport code then has to choose the value from the curl code. The cases are failing to connect, failing to resolve the host or proxy, and timing out. Too-large replies and bad statuses stay "reached". The login handler can then offer the offline start only on unreachable errors. A test should check that the default is reached and that each of those curl codes, and only those, yields unreachable() true.